When a change handler on the input form fails, for example a restored year text such as «12a» that is no whole number, the exception escapes through Qt's signal and event machinery instead of reaching the user as an error message. Handler failures should be caught where the handler is entered and shown through the normal error display, with the form left working. The input-form and main-window tests also each carry their own copies of the same click helpers, which should be shared. A coefficient typed in a different spelling than the table's text should not move its list.

The input form's test currently expects `year->setText("12a")` to throw `Error` straight out of the call. This only works because the text-changed handler behind the year edit throws synchronously back through the signal emission into the caller. In the running program there is no caller to catch it. The exception goes into Qt's event dispatch, where it either ends the application or is lost. The test is therefore asserting the behaviour I want to remove.

Other parts of the project are moving their slots behind `ui::guarded` and `ui::connectHandler`, and the results grid already does this for its copy, select-all, find and section-resize handlers. The boundary catches the `Error` and reports it. The input form's own connections probably need the same wrapping, and I still need to check each `connect` there. The test then changes from expecting a throw to checking what was reported. The recording test base collects shown errors in `m_recorder.errors`. I take that list with `std::exchange`, so it is also empty afterwards and the fixture's teardown does not count the error as unexpected. The message to compare is «12a» не является целым числом, exactly as the store produces it. I also update the comment above that test to say the handler's error is shown at its boundary.

I could wrap every `connect` by hand with try/catch, and the slots themselves suggest that. I prefer one boundary helper, because the report has to look the same everywhere and a missed handler would bring back the same escape. The test is the check on this: it sets the text the way the program does on restore, with no click or typing, so it covers the path where the filter is bypassed but the bounds still apply.

The click helpers come next. This file has a `userClick(QAbstractButton*)` that clicks at x 6 and half the height. That point is near the left edge, where a check box's or radio button's indicator sits, so the click toggles it rather than landing on empty caption space. The main-window test has a different `userClick(QWidget*)` that sends the click to the widget's window handle at the widget's centre, so a window blocked by a modal dialog does not receive it. It also has `visibleWindowsNamed`. Both files would keep growing their own versions, so I move them into a shared support header under names that say what each does: `test::clickNearLeftEdge`, `test::clickThroughWindow` and `test::visibleWindowsNamed`. Then I replace every call site. That includes the push button `sButton2`, which now also gets the left-edge click; that is fine for a button. I sort the includes alphabetically while adding the new header, and I add `<utility>` for `std::exchange`.

I also want to pin down a quiet rule in the typed-coefficient test. Typing into `kt` moves the zones list only when the text is exactly one of the table's texts. I pick zone 4, type "00,47" and press Return, and the list must still show "4". The value of "00,47" is probably the same as some entry in the table, but its text is different. If the code compared parsed numbers, the list would jump or clear, and this check catches that.

The remaining edge cases are about the recorder. Any test that now triggers a guarded handler error without consuming `m_recorder.errors` will presumably fail at teardown, so I should run the whole input-form suite after wrapping the form's handlers. The numeric filter tests type invalid characters but expect them filtered out, not reported, so they should stay silent.